On the dark theme, the "select all" checkbox frame blends into the surface and cannot be seen in the recent tallets list and the project timesheets list. The tallet list already works around this. All three lists should show a visible checkbox frame on the dark theme.

In TalletList::retranslate I already handle this locally. I copy m_selectAll's palette and set QPalette::Window to scheme.onSurfaceVariant.lighter(140). The style draws the box frame a shade darker than the window colour, so a light window colour keeps the frame visible on the dark surface. RecentTalletWidget and ProjectTimesheetsWidget have the same select-all checkbox without that palette tweak, so their frames disappear. Pasting the block into both files would leave three copies to keep in sync. Instead I'm adding Theme::frameCheckBox(QWidget*), which reads the colour from the current scheme() and sets the palette. theme.cpp then needs QWidget included. Each widget calls the helper: TalletList and ProjectTimesheetsWidget in retranslate, RecentTalletWidget in applyTexts, next to its other scheme-dependent colours.

The helper reads the scheme at call time. So if the theme changes, it has to be called again from whatever re-applies colours. I think these methods run on theme change, but I still need to check that. A test could probably check that after applying a dark theme, each select-all box's Window palette colour equals onSurfaceVariant.lighter(140).